Module (tracker music) playback does not stop where the song's reported length says it does: the decoder keeps handing out audio a little past the pre-scanned end, so the played length disagrees with the reported length and loops or seeks near the end drift. Rendering the same module twice also yields slightly different samples. Playback should end exactly at the reported length, and repeated renders of the same module should be sample-identical.

MRead asks libopenmpt for as many frames as fit in the caller's buffer, computed as length divided by frameBytes. It flags the end only when the library returns fewer frames than asked for, and at that point it overwrites d->frames with d->pos. libopenmpt keeps rendering a little past the song length that was scanned when the module was opened, so the stream runs longer than d->frames promised and then quietly moves the length to match. The fix is to cap each request at the frames still left, d->frames minus d->pos, clamped to zero so a position already past the end can't turn negative. The end flag then follows the position: once d->pos reaches d->frames, *ended is set. If the render still comes up short, d->frames drops to d->pos, which also sets the flag in the same call.

I could simply trim the byte count after a full read. Capping the request is cleaner, because libopenmpt's own position then never runs past the length we report, and nothing extra gets rendered. An edge case to watch is a call where the remaining count is zero: we ask for nothing, get nothing, return 0 bytes and report ended. Both the S16 stereo path and the float conversion path share the capped want.

The samples differ between renders because of dither, which probably adds varying noise to the integer output. Setting the "dither" ctl to 0 at open makes the output repeatable. A test should check that the total frames decoded equals the length reported at open, and that two decodes of the same module are byte-identical.